The field-helper tests are split more finely than they need to be. The character-for-character check of the statements that sGetFieldValue, sSetFieldValue, sNextId, lGetSearchCount and sGetSomeInfo send is its own test. It sits apart from the test that reads values, counts rows, fetches info and asks for the server time through those same helpers. Each separate test pays for its own fixture and scatters one helper's behaviour across the file. I want the exact-statement checks folded into the value-reading test, with every expectation kept. The test's name should state that it now covers both.

Right now the file has a StatementsAreBuiltExactly test. It builds a table of cases, each with a name, a call and the queries and executes the recorder should see. It resets the recorder before each call and compares the lists exactly. Separately, GetFieldValueSearchCountSomeInfoAndServerTime reads values through the same helpers against the B_单位 fixture data. It checks Null reading as "", the search count and sGetSomeInfo, and it checks that sServerTime gives an HH:MM shape and throws on an unsupported format. Both tests use the same FieldHelpers fixture and exercise the same functions, so the split adds a fixture setup without adding isolation that matters.

The need is consolidation, not a behaviour change. Neighbouring test files are getting the same treatment: related small tests are merged into one broader test whose name lists what it covers. This file should follow suit. I can keep the case table intact instead of rewriting it as a run of separate assertions. It is already compact, and its per-case name makes a failure readable inside a larger test.

Placement matters because of state. Several cases write to the table. "set every row" updates 备注 to '全部' on every row, and the other set cases update 金额, 名称 and 备注 under conditions. If the table ran first, the later check that 备注 for 单位编号 '00' reads as "" would probably fail, and the 名称 lookups could shift too. So the statement cases go at the end, after the server-time checks, where nothing later depends on the data they touch.

The recorder is the other edge. The earlier half of the merged test issues its own queries, including the sServerTime calls, one of which throws. If the recorder were compared without clearing, those would leak into the first case's expected list. The loop already calls recorder->reset() before each call, so that stays as it is, and every case still sees only its own statements. Nothing in the loop depends on having a freshly set-up fixture. The cases only need the B_单位 and T names and the recorder.

Besides moving the block, I rename the test to GetFieldValueSearchCountSomeInfoServerTimeAndTheirStatementsBuiltExactly. The explanatory comment about spacing, brackets and quoting being relied upon turns into an inline comment at the start of the block, so the reason for the exact strings is not lost. The file presumably still needs the include for std::function, and the kHostile vector and the HostileValues tests stay where they are.

What the merged test must still pin down is unchanged. It needs the double space before "from" in the sGetFieldValue select. It needs the bracketed table and column names and the double space after "where". Pairs 1, 3 and 5 must be used, skipping the pairs with an empty field, and embedded quotes must be doubled. It needs the probing "select top 0" before each update, and the number form 12.5 recovered from " 1 2.5x". Text must be trimmed and quoted, with the second condition used alone when the first field is empty and no where clause when there are no conditions. It also needs the default 编号 column for sNextId, and the count and info queries passed through verbatim.